When saving shows the problems dialog, the "Go to …" button names the target variable by its subject. If an earlier variable has the same name, the label does not say which one the button jumps to. The label should identify the exact variable whenever the name alone is ambiguous.

In AskAboutProblems, the "Go to" button label comes from VariableSubject(dist, goTo->nVariable), converted with ToQt. When two variables share m_strVarName, the label reads the same for both. The user cannot tell that the button goes to, say, the second one rather than the first one they would find by name. The clean way to detect this is to ask the document which variable the name resolves to. FindVariable probably returns the first match, so if that index differs from goTo->nVariable, the name is ambiguous for this target. Only then do I append " (variable N)", using the one-based goTo->nVariable + 1. Unique names, and the first holder of a shared name, keep today's label.

I assume VariableSubject is built from the name, so I'll confirm that before relying on it. A test should build a document with a duplicated name and a problem on the later variable, then check the goTo button's text for the suffix. It should also check that the first variable's button, and a button for a uniquely named variable, have no suffix.